Opening the plugin's main menu handler under the undefined-behaviour sanitizer halts inside the constructor, at the point where the three web links (home page, manual, bug report) receive their addresses. The handler should be constructed cleanly so sanitizer runs can get past it, with the links still pointing at the same pages and keeping the same labels.

At the moment VelkMainMenuHandler default-constructs homePageLink, manualPageLink and contactPageLink, then calls setURL on each with a juce::URL built from homePageUrl, manualPageUrl and contactPageUrl. setURL assigns one URL to another. That assignment copies the URL's post data, which is empty, and the copy passes a null pointer, so the undefined-behaviour sanitizer traps there. Probably nothing goes wrong in a normal build, but the sanitizer run is blocked all the same.

I'll give each link its text and URL in the constructor's member initialiser list, so each URL is copy-constructed into its link and never goes through assignment. The label strings have to match whatever text the buttons get today, and that needs a look elsewhere in the file. I'll add a comment explaining why the initialiser list is used, so nobody moves this back into setURL calls. A test should construct the handler under the sanitizer, check that it no longer stops, and check that each link's URL still points at its page.